Reading an .edt file still takes the file's title as text and works out the record kind inside the reader, while writing takes its own title too. Callers should settle the kind once and give that same kind to both reading and writing. The fuzz target must still build and agree with the name-based lookup.

Today this fuzz target writes the image under a scratch path and calls `edt::readFile(path, name)`, so the reader turns the name into a kind itself. The reader's signature is moving to take a `FileKind`, and callers now pass a kind, either from `kindForPath` or one already in hand, as the other test files do. Here I can do the same with the existing `name`. I'll leave the later check that `read.kind.recordLength` equals `kindForFileName(lowerName).recordLength` exactly as it is.

That check matters more now. It compares the kind worked out from the raw, possibly mixed-case `name` with the lookup on the lowered name, so it should catch case-handling drift between the two helpers that changes the record length. Casing is probably the edge a fuzzer hits most. The status and size checks stay unchanged. I'll also put the two test-support includes back in alphabetical order.